When a tuning is in creator mode and the lower box shows the tuning table, the switch between the creator's parameters and the table sits at the far right of the table's heading. There it covers the table's RESET and MENU buttons. The switch should stay where it is over the creator box, but over the table it should move left of those buttons so all three stay usable.

Right now the layout places kGUIShowCreatorDisplayMenu at one fixed rectangle, from s.width - 188 to s.width - 24 at the table-box top plus 4 to 21. It does this whichever of the two boxes shows. That fits the creator box's heading, but the tuning table has RESET and MENU at the right of its own heading, so the switch lands on top of them. I will pick the switch's right edge from which box shows. Over the creator box it stays at s.width - 24. Over the table it goes to s.width minus the width of the table's buttons (176) minus a gap of 8. The switch keeps a fixed width of 164. Moving the buttons instead would disturb the table's own layout, so I am leaving them where they are.

In the test, the existing case builds a default BoxSettings with creatorMode off. I will switch it to a settings value with creatorMode on, so its name and settings describe the real creator-box case, and keep its expected CRect(804, 276, 968, 293). A second case adds creatorDisplay = 1 and expects CRect(644, 276, 808, 293). That is the same height and width, shifted left by 160. Probably creatorDisplay 1 means the table shows, and I still need to confirm this in the layout's `creator` flag.